On the superstructure page, k1, u1, F1, k2, u2 and F2 can be typed for every bearing type, although the bearings record derives them for all types except a special bearing's law. Those derived values should be greyed and never taken. The range test for F1 must still check its limits where F1 is actually typed.

The range test for the column pier checks each field's refusal message through CheckEntries. Right now it checks F1 (1125, "水平设计承载力F1必须为-1或在0.001到1000000000之间。") together with the count and vertical capacity entries, under whatever bearing type the row starts with. Once the page greys every value the record derives, F1 is open to typing only for the special fixed type (index 4 in combo 1200). The special sliding type opens k1 alone. Under the default type the F1 entry would go into a disabled field, so the check would either fail or prove nothing.

I'll keep the earlier entries in their own CheckEntries call. Before the F1 entry I go to tab 1, set combo 1200 to index 4, and send SelChange with Notify, because a programmatic setCurrentIndex alone probably does not reach the page's handler. Then I check 1125 with the same "0" input and the same message. The test should pin down that F1's range is still enforced where the user can type it. The field greying itself belongs in the page's own tests.